The angle round-trip test for the rotation matrix only checks modest middle angles. Near b = ±π/2, an angle taken from a rounded sine alone loses digits. The test should cover that range and hold the same 1e-12 tolerance there.

The test builds R with rotationFromAngles, reads it back with anglesFromRotation, and expects the result within 1e-12. Its cases keep b well away from ±π/2. That is exactly where recovering b from its sine alone, for example via asin of one matrix entry, goes wrong. The slope of asin blows up as the sine nears 1, so one rounding in that entry can move b by far more than 1e-12. The current cases can never catch it. I still need to check how anglesFromRotation gets b. If it uses the sine alone, it probably has to change to also use the cosine, taken from the other entries of that row or column.

I am adding two cases: b = 1.5707 and b = -1.57079. Both sit close to ±π/2 but not on it, so a and c can still be told apart and the exact round trip still makes sense. I pick nonzero a and c with mixed signs. I keep the 1e-12 tolerance rather than loosening it for these cases, because the test exists to pin down full accuracy there. A short comment will say why these cases are there.